In the transform dialog's picture list, the selected cell turns into a solid dark blue square and its preview is merged onto that blue. The picture then looks nothing like it does unselected, and the lines are hard to make out. The selected transform should look like every other picture, with its lines on the same white ground, and be marked only by a dark blue frame around the cell. Users should be able to recognise the shape they picked. The test should check that selecting a picture leaves its pixels unchanged.

Today CTransformDlg::OnDrawItem picks a single colour for each cell: kSelectedColour when the item has ODS_SELECTED, kWhite when it does not. It makes both the 2-pixel pen and the fill brush from that colour and draws the cell rectangle with them. The picture is then copied into the cell with a merge copy, which ands the picture with the cell's fill. So a selected cell's picture is anded with dark blue, and the white ground of the preview ends up blue. The current test expects exactly that: blue at an inner corner of the selected cell, more than 100 black pixels inside it, and white at the corner of item 0.

The fix is to keep the brush white always and let only the pen show the selection. A frame leaves the merge copy's result the same for selected and unselected cells. I could instead draw the picture first and paint a blue fill or an XOR highlight over it, but either would still change the picture's pixels. The goal is that selection never alters the picture.

The test needs rewriting to state this. I'll sample the 60×60 area at an offset of 5 into cell 1 while it is selected. It should have more than 100 black pixels, so the lines are there, but fewer than half the sample, so it is not a dark square. Then I'll count 0x800000 pixels along the left and top 4-pixel bands of each cell and expect more than 60 for the selected cell and none for cell 0. I'll leave the right and bottom edges out, because a neighbour's 2-pixel frame may reach into them and make the count flaky. Last, I'll select item 0, redraw, and require cell 1's 60×60 sample to match the earlier one pixel for pixel. That pins down that selection changes nothing inside the picture.

The test needs std::count and std::vector, so it must include <algorithm> and <vector>. One edge case: if the picture's own pixels reached the outer 4 pixels, the frame count could pick them up. The 5-pixel inset of the picture sample suggests the preview sits inside that band, but the drawing offsets probably still need a look. The comment in OnDrawItem should also say why the fill stays white.